Running r9-update from the command line with a folder whose name is not in the system's encoding (for example Latin-1 "café" on a UTF-8 Linux system) does not reach that folder, or a folder with a changed name gets made instead. The command line should back up or clone into exactly the folder the user named.

Today main decodes argv with QString::fromLocal8Bit to decide between the command line and the window. runCommandLine then re-reads app.arguments(), which Qt also decodes. A byte like 0xE9 that is not valid UTF-8 turns into a replacement character, so the folder path no longer names anything on disk. Worse, CommandLine::start calls mkdir on that mangled name. I want one decoding function, argumentFromSystem, whose result main passes into runCommandLine. On Linux, when QFile::encodeName of the decoded string does not round-trip to the original bytes, it opens the argument as a directory and returns /proc/self/fd/N. The handle stays open for the whole run, and the kernel resolves that name to the real folder. Otherwise it returns the decoded string unchanged.

Carrying raw bytes through the engine would touch far more code. If the open fails, for instance because the folder does not exist yet, the lossy name falls through. So start must refuse to mkdir any name that contains QChar::ReplacementCharacter. The includes move under app/. The test should clone into a "caf\xe9" folder passed as raw bytes through bash, since QProcess would UTF-8 encode it.